Two things go wrong when talking to a controller about its operating mode. A password typed as eight hex digits does not reach the controller in the byte order it stores, so a correct password can be refused. A controller that reports 129 for its stopped state is not treated as stopped. Both should behave as the controller expects, so that mode switches and status checks give the right answer.

ParsePassword checks for eight hex digits and then passes the text to the generic ParseValue with the 0x84 type code. It then copies the first four bytes out. That converter follows the rules of the value type, and the resulting byte order probably does not match the digit order the controller keeps. I will drop the type code and build the array directly, one byte per pair of digits, most significant first, with a comment giving the reason. std::stoi on each two-character slice cannot throw here, because the length and the hex digits are checked first. Going through ParseValue with some other type code would still tie the password to formatting rules it doesn't need.

ReadModeValue returns d[0] as it is, so a stopped controller that reports 129 falls into the "2 and above, going to stop" range. I will map 129 to 1 and leave every other value, and the −1 on failure, as they are. I also need to update the header comment on ReadModeValue. Tests should check that "01020304" gives {1,2,3,4}, that bad or short input gives nullopt, and that a mode byte of 129 gives 1 while 0 and 2 pass through unchanged.